Restoring saved trap and element state picks the wrong state class for several type IDs. Types 47 and 48 are read as interval traps, although those traps hold rat-trap state. Types 50 and 51 are read as rat traps, although they are boss-arm (follow-hit) traps. The numbered-element lookup also rejects types 38, 138 and 139 as unknown. Each type should be read back by the same class that wrote its bytes, so that save and load round-trips stay correct.

Today `isIntervalTrapType` accepts 43 through 48. `createForType` then sends 49 through 51 to `RatTrapIMEState`, and only 132 and 136 to `FollowHitTrapState`. The trap factory builds rat traps for 47 to 49 and boss arms for 50, 51, 132 and 136. So 47 and 48 get read as interval state, and 50 and 51 as rat state. The byte layouts differ, so the reader goes out of step with what the trap wrote.

The fix is to move the ranges rather than add special cases in front of them. I narrow the interval range to 43–46, shift the rat range to 47–49, and add 50 and 51 to the follow-hit check. The order of the checks matters. The interval test runs first, so 47 and 48 must leave that predicate, or they never reach the rat branch. In `NumberedElementStateFactoryImpl`, I add 38 next to the door cases 36 and 37, and 138 and 139 next to 140–142, which build plain `InteractiveMapElementState`.

The boundaries are the risk. 39 and 137 must still throw as unknown, and 143 and 356 must still be rejected by the element factory. The header tables and their explanatory comment need the same update. The tests should pin each moved ID to its class and add 39 and 137 to the list of bad element types.